The test gateway cannot flood the agent. It has no way to send a large burst of messages or to write pings as fast as the socket accepts them. It also records every pong and incoming message. That leaves the agent's handling of a flooding gateway untested, including its bounds on waiting messages.

Today the test gateway's `readFrames` records every incoming pong as a "pong" event, and `handleMessage` records every incoming message as a "frame" event. No step writes at flood rate. The agent side is gaining limits: it handles a set number of messages per event-loop turn and ends the attempt as a lost connection once too much is waiting. To exercise that, the gateway needs two new steps handled in `runStep`: a burst of messages and a ping flood. Recording each answer or pong would swamp the event log and slow the run, so during these steps I count instead of record.

I add `m_pingFlood` and `m_pongsIn` for pongs, plus `m_discardType` and `m_discarded` for answers whose "type" matches the burst's reply type. Both totals go into the "disconnected" record. Discarded messages skip the compact-JSON check, which is probably acceptable. `pumpPings` should likely follow the socket's write progress, much as `pumpLarge` does. Tests should cover three things: the agent keeps answering a ping flood, its handling of a message burst, and the counts reported at disconnect.